The text-to-HTML conversion is about to get a faster implementation. Today no test pins its output closely enough to trust that. The special-character pass (SpecialChar_Txt2html), the link pass (ConvertLinks) and their combination (TextToHtml) need checks against an independent statement of what they mean. They must also run over random and hostile input: stray or truncated UTF-8, NUL and control bytes, long texts, and texts holding hundreds of bracket markups. The output has to stay byte-for-byte the same, because pages and feeds built from user text depend on it.

The special-character pass currently decodes each non-ASCII character and looks its entity up with entity_name. The Latin-1 table covers U+00A0 to U+00FF, and there are a few extra code points: euro, U+2039 and U+203A as lt and gt, oelig and Yuml. A 256-entry kSpecialByte table marks the bytes the pass must stop at. I want to replace this with a block scan and a matcher that only accepts the exact UTF-8 forms of characters that have entities, writing each entity with one fixed eight-byte copy. That rewrite is only worth doing if I can show the output does not move.

The existing tests are example-based. What I want instead is a reference that reads like the documented behaviour: a series of whole-text replacements. "&" goes first, so later entities are not re-escaped. Then come the quote and angle brackets, the five special non-Latin-1 characters, and every Latin-1 character except the yen sign, whose entity name is empty. Last come the line breaks, in the order "\r\n", then "\r", then "\n". The reference builds its Latin-1 UTF-8 pairs by arithmetic rather than reusing the production table, so a typo on either side shows up.

The line-break order matters more than it looks. If the CR replacement itself contains a newline, the later LF step rewrites it too. To pin that, the test calls the pass twice: once with "<br />" everywhere, and once with distinct, awkward replacements ("A", "", "C\n"). A fast single-pass implementation has to reproduce exactly what the step-by-step reading produces.

For input I draw random text from pieces that matter to the scanner. These include markup characters, every line-break form, and valid two-, three- and four-byte characters with and without entities, such as U+0080, U+201A, U+0152, an emoji and U+FFFD. Invalid forms go in too: a lone lead byte, a truncated euro, a bare continuation, 0xFF, an overlong C0 AF, and an encoded surrogate. Controls and NUL are included as well. Invalid bytes must pass through untouched, which the matcher gets by going byte by byte when nothing matches. Most texts are short, but every fiftieth is up to 600 bytes so that many 16-byte blocks are crossed. A separate loop places a euro sign at every offset from 0 to 39. It also checks that a euro cut off at the end of the text stays exactly as written, since the matcher must not read past the end.

ConvertLinks probably keeps its markup positions in a small fixed store that has to grow for unusual texts. So I compare it against the existing reference_links on random texts of 20 to 400 characters drawn from a bracket-heavy alphabet. I also check one text with a hundred repetitions of an image link, a blank-led bracket and an open bracket. For TextToHtml, the test asserts that with 8 as the second argument it equals ConvertLinks applied after the reference special pass, and with 0 it equals ConvertLinks alone. That ties the combined entry point to the two passes and not to its own logic.

All generators use fixed seeds, so a failure reproduces, and each assertion in the random loops streams the input text. The XML writer's escaping is moving to the same byte-scan helper. That work and the RSS date fast path need their own equivalence tests in their own files; this file covers only the HTML text passes.